The finished-backup screen has no ready-to-show text for the completed snapshot. Today it only gets the raw backup data. It should show two lines: "<device> · <size>", and the snapshot's date and time. They should be formatted the same way as the app's other backup texts and be empty until a backup completes.

Right now NewBackupViewModel exposes completedBackup as a QVariant map via completedBackupValue, alongside phaseDevice and failureMessage, all notifying on phaseChanged. Any formatting of the finished screen's lines would therefore fall to QML, which doesn't share the DisplayFormat helpers (megaOrGigabytes, mediumDate, shortTime) that the rest of the texts use. I'd rather keep formatting in C++. So I'll add two pure functions beside snapshotDetailText and deleteConfirmationText, completedDetailText and completedDateText, each taking a DisplayFormat with a default. The view model then exposes them as completedDetail and completedDate properties on phaseChanged, returning an empty QString when m_completedBackup is unset.

The header needs both Q_PROPERTY entries and private getters, and the source needs to include displaytexts.h. In the display-text tests, one backup should pin both strings. It should be "Ann's iPhone" at 1,234,000,000 bytes, dated 2025-03-02 13:05 UTC. The detail should read "Ann's iPhone · 1.2 GB" and the date "Mar 2, 2025 1:05 PM", with no "at", unlike mediumDateShortTime.